A student who has already handed in can sign in again with the same student number, under the same name or another one, and start a fresh attempt without being told anything. The second result is simply stored next to the first. At sign-in, the desk should say that this number has already handed in, with the name and the hand-in time. It should then ask whether to take the exam again. Where the teacher has turned off "允许重考", it should refuse and send the student to the teacher. Banks that never stored that setting should still allow a retake.

Today the sign-in path in the end-attempt tests is fixed. The student types number and name, answers Yes to one confirmation box, and goes straight to the paper choice. The second-attempt test relies on that. It hands in once, restarts, signs in with the same details and ends up with a second result stored as "2026001张三.mdb.2". Nothing at sign-in looks at the result folder, so a repeat attempt is only noticed, if at all, when the message about the later result file appears at the end.

The wanted behaviour is a second box right after the sign-in confirmation, titled "重新考试". Its text is "学号 2026001 已经交卷（姓名 张三，交卷时间 …）。", with the time formatted as yyyy/MM/dd HH:mm:ss. I take the time from the result file's modification time, because that is what the file system reliably keeps. If a retake is allowed, the box ends with "是否重新考试？" and offers Yes and No. Yes goes on to Frm_Index, and No leaves the student on Frm_Start. If a retake is forbidden, the box ends with "如需重考，请与老师联系。", offers only Ok, and the student stays on Frm_Start.

The check has to be by student number, not by the typed file name. Otherwise a student could get round it by typing another name, and the "other name" rows exist to pin that down. The box names the student in the stored file, 张三, even when 李四 was typed. Finding that name means cutting the number off the front of a result file name. The journal-side tests cover the awkward cases: a longer number sharing the prefix, a number ending in a letter, later-attempt suffixes, journals and part files. When several results exist, the newest counts. I keep that logic beside the other result-folder name helpers rather than in the desk window.

The permission comes from the paper setting YxCk, which is optional. A bank that never stored it must behave as every desk did before and allow the retake. So I read it with a default of true, and the test has a "setting never stored" row for that. The settings window gains the matching checkbox, and the paper window reads it, including from old banks and NULL values.

The helpers in this test file need work. answerTheExample now takes a list of extra answers to queue between the sign-in confirmation and the paper choice. It defaults to an empty list, so the existing callers still run unchanged. secondAttemptKeepsBothResults passes Yes, because its second sign-in now meets the retake question. The hand-in-then-restart sequence becomes its own helper, handInAndRestart. It starts a desk, answers the example and hands it in. It then drops the desk, deletes korvane.mdb from the folder and advances the clock an hour before starting a fresh desk over the same bank.

The new data-driven test builds the bank with the stored retake value, hands in, and checks that the result file exists so its modification time can go into the expected text. It then clears the recorded boxes, queues Yes and the row's answer, and clicks CmdStart. It asserts exactly two boxes were shown, checks the title, the full text for the allowed or forbidden case, and the buttons, and checks that only the expected window remains. The rows cover the same name and another name, declined and accepted, the unset setting, and the forbidden setting with both names.